The tests and benchmarks still build strings by chaining `+` with `std::to_string`. The rest of the codebase now uses a shared concatenation helper. This file's result-encoding test should follow that convention, so string building in tests reads the same everywhere and does not rely on ad hoc operator chains.

Right now the EncodeResult test builds the expected result strings inline, as "-" + std::to_string(k) for the undertrick codes 1 through 13 and "+" + std::to_string(k) for overtricks 1 through 6. It passes those strings to tables_.EncodeResult and compares them against tables_.ResultText. Nothing is broken. The code is just out of step with the other test and benchmark files, which switch these expressions to Concat from common/text_concat.h. I'm doing the same here: include the header and wrap each of the four expressions in Concat with the sign literal and the to_string result.

The produced strings must stay byte-for-byte identical, because the assertions depend on exact text such as "-5" and "+3". The loop bounds, the code offsets (k, and 14 + k), and the check that ResultText(21) is empty all stay untouched. I'm leaving the comment about code 14 meaning "made exactly" alone. The test stays the guard: if Concat concatenates the pieces in order, every existing expectation should still hold.